Tests that run the application against the fake board each repeat the same setup. They start it on loopback, write the API URL templates plist, export LUMARET_API_URLS and LUMARET_MEDIA_HOSTS, and later unset both. I want this wiring done in one place, so that a new UI test cannot get a step wrong or leave the variables set.

Today a test fixture's setup calls board.listen(), writes the plist with writeApiUrlsPlist into its temporary directory, then sets LUMARET_API_URLS to that path and LUMARET_MEDIA_HOSTS to mediaHosts(). Teardown calls qunsetenv on the same two names. Every fixture that drives the application has to know that sequence and which two variable names to use. The knowledge really belongs with FakeBoard, which already builds the templates and the media-hosts value. So I am giving FakeBoard a serveTheApplication(path) that listens, writes the plist and only then sets the variables. It returns false if either of the first two steps fails, and a fixture can wrap it in one ASSERT_TRUE.

The undo side touches only process environment, not the board, so I am making stopServingTheApplication static. Teardown can call it even after the board object is gone, and it does not depend on which instance served. One edge case: if listen succeeds but the plist write fails, nothing is exported, and the fixture's assert stops setup. The existing fixture switches to these two calls. Other fixtures probably do the same dance and still need a look. A test should check that after serving, both variables hold the plist path and mediaHosts(). After stopping, both should be unset.